In the alert controls preferences, the snooze and auto-dismiss steppers work out their displayed numbers with their own local rule: fall back to the default when the value is missing or not finite, otherwise clamp it. Nothing ties that rule to how the alert itself reads these settings, so the pane could show a number the alert does not use. The pane also writes each value under a raw key with a setter picked by hand for its type. I want the steppers to show exactly what the alert uses, and every write to go through the typed setting it belongs to, here and in the other settings panes.

Right now `refresh` fills the snooze stepper by calling a local `shownNumber` helper with bounds 1 to 1440, and the dismiss stepper with bounds 10 to 600. The helper returns the setting's fallback when the stored double is not finite and otherwise clamps it. The alert reads these same settings when it snoozes or dismisses, and it is free to apply its own rule. Two copies of the interpretation can drift apart, and then the preferences window shows one number while the alert uses another. The user-action handlers write with `setString`, `setInteger`, `setDouble` and `setBool` against `SettingsKeys` strings. Each call has to match its type to the key by hand.

For the display I want one source of truth. Widening the local helper would only fix this pane, so I'll delete `shownNumber` and the `<cmath>` include and read through the alert-side reader, `AlertControlsSettings::snoozeMinutes` and `dismissSeconds`. I still need to check how those handle missing, non-finite and out-of-range values, and what types they return. Snooze looks like it can go straight into `setValue`. Dismiss probably returns a double and needs an `int` conversion. The spin boxes' own ranges also need a look, so that a value the alert accepts is not silently clamped again by the widget.

For writes, each handler calls `m_defaults.set` with the matching `UserSettings` entry, so the key and its type come from one declaration. `m_refreshing` still guards the two `valueChanged` handlers, so `refresh` setting a stepper never writes the adjusted value back. The display and delay combos still write only on `activated`, which is a user action. The `changed` listener keeps comparing against `SettingsKeys` strings, which is fine because the signal carries a key string.

The same setter change applies to the other panes: sound preferences and its `repair`, appearance, alert appearance, the sound page, and the onboarding store. In the onboarding store, the unreadable-value check also becomes a small helper over typed settings. Its step reader now falls back to `UserSettings::onboardingStep.fallback` when nothing is stored, not a literal 0. Any remaining callers of the old per-type setters still need a look before deciding whether those setters can go.

Tests should cover the following:
- With snooze and dismiss values stored out of range, non-finite, or missing, the steppers show the same numbers the alert reader returns for that store.
- Calling `refresh` writes nothing.
- Changing each control writes a value of the right type under the right key.
- The dismiss stepper is enabled only while auto-dismiss is on.